The end-to-end test files each declare their own copies of the plot geometry: the title bar offset, the panel size, the start positions of A, B, M, D, E, F and G, and the basic colours. If the layout moves, those copies can fall out of step. The tests should share one set of these values.

This test file opens its anonymous namespace with its own kPlotOben of 27. It also has its own kWeiss, kSchwarz, kRot, kGelb and kBlau, and the seven start points kA through kG in plot pixels, stored x plus a Versatz of 50. Its helpers Plot and Zaehle read these. The other e2e tests repeat the same numbers, and some also hard-code 826 and 661 or QSize(1001, 690). The shared e2e header inside lumora::e2e is the natural home, and the file already has using namespace lumora::e2e. So I move the values there as inline constexpr, and add the panel width and height, the window size and the grey.

Here I only delete the local block. Plot and Zaehle keep their names and now resolve to the header's values. Those values must match the old ones exactly: 27, the same QRgb values and the same QPoints. If any differ, these pixel checks silently test something else. I should confirm that no other local name in the namespace shadows or clashes with the new header names. The existing tests are the check: they should pass unchanged with the shared values.